The memory benchmark tells us that resident memory grows over 300 pages, but nothing more. It reports the warmed figure and the growth between the two rounds of 300 pages. It does not report the figure after the first 300, or the growth since the warm-up, which is what we want to bring back within about 10 MB. It also cannot say which kind of page leaks or what stays alive. I need the missing figures, plus a probe mode run as `--probe KIND COUNT`. The probe repeats one kind of visit and reports memory over time, resident memory by mapping, and the objects and QML contexts left behind.

The benchmark's Session opens pages through visitPages(count). That function cycles through the visit kinds by index modulo visits.size() and calls openAndLeave for each one. The spinning helper, spinUntil, only calls processEvents. residentMB() always calls malloc_trim and then reads /proc/self/statm. BM_PaletteChangeAfterPages already holds warmed, afterPages and after.residentMB, but it only reports warmed_resident_MB and growth_per_300_pages_MB. So I add after_300_pages_resident_MB and growth_since_warmed_MB from values it already computes, and I update the header comment to match.

There is one real flaw in how memory is measured. Running processEvents from main() never handles DeferredDelete events, because no event loop is running. That means every object a page hands to deleteLater() stays alive, and the growth we see may be partly made by the bench itself. I call sendPostedEvents(nullptr, QEvent::DeferredDelete) after each processEvents in spinUntil. This is a cheaper and more targeted fix than restructuring the bench around app.exec(). It does change the existing numbers, which is intended, because they become closer to what the application really does.

To find the leak itself I want a probe that is separate from the benchmark runs. When argv has exactly four entries and argv[1] is "--probe", it warms up with kKinds visits, snapshots the live objects, and then visits one kind COUNT times in chunks of 50. A kind of -1 means all kinds in turn, so visitPages gets an onlyKind parameter with a default of -1 that picks the fixed kind when it is non-negative. After each chunk the probe prints resident memory with and without trim, using a new trimmed flag on residentMB, plus the heap in use from mallinfo2. The gap between the trimmed and untrimmed figures separates fragmentation from real retention.

Counting live QObjects needs Qt's private hooks. qtHookData slot 3 is the add-object callback and slot 4 is the remove-object callback. I declare the array extern rather than pulling in qhooks_p.h. The hooks have to be installed before QGuiApplication is constructed, or objects created earlier are missed, so the probe check also runs before the app is created. The callbacks can fire from any thread, so a mutex guards the set. At the end the probe diffs the counts by class name against the warmed snapshot. For QQmlContext objects that were not present in the snapshot, it groups them by baseUrl and marks whether each is invalid or has a context object, which points to the QML file that leaks. A per-mapping sum of Rss from /proc/self/smaps shows whether growth is in the malloc arenas or in other anonymous memory such as the JS heap. Only mappings above 2000 kB are printed, so the output stays readable.

There are edge cases. The final chunk must be min(50, count - done) and the printed count must be clamped the same way. Calling metaObject() on an object that is half-destroyed inside the hook would be risky, so I only inspect objects later, from the main thread, outside the hooks. The probe ends with std::exit(0) after flushing stderr, on purpose. Skipping teardown means a heap profiler attached to the run reports the survivors as leaks instead of seeing them freed at shutdown.

For checking, the benchmark's JSON should now include the two new counters, with growth_since_warmed_MB equal to after minus warmed. The probe should run with a fixed kind and with -1, printing one line per 50 visits. A leak-free kind should show near-zero class deltas. That should hold once deferred deletes are flushed, and it confirms the hook bookkeeping balances.